The sky chart draws the sun's path and hour marks for the computer's local day and clock, not the site's. It also shows nothing until a satellite is chosen. The chart should follow the site's own day and clock hours, including on days when the clocks change, and it should show the sky once only the location is known.

Right now SkyChartRequest carries a CivilDate and a single utcOffsetSeconds, and the caller fills both from the computer's QDateTime. BuildSkyChart then walks a fixed kSecondsPerDay from the day's start minus that offset. It marks an hour wherever t is a multiple of 3600. That assumes one fixed offset for the whole day and 24 even hours, so a day when the clocks change comes out wrong. A zone whose offset is not a whole hour still comes out right, because its marks are counted from its own midnight. I'd rather the request carry what the zone already knows: dayStart and dayEnd as UTC instants (23 or 25 hours apart across a change), plus a list of clock hours, each with its instant and its label. The caller works these out from the site's QTimeZone and skips any hour that doesn't fall on minute zero.

I'm also adding a hasSelected flag so the chart can draw without a selected satellite. The declination then comes from the request's latitude and longitude. The existing test needs updating to build dayStart and hours for Calgary in MST. It should still check that each mark's azimuth matches the sun at dayStart plus the mark's hour.